Enter-to-click and the close keys each carry their own copy of the same plumbing: watching a window, its child widgets, and the windows it owns for key presses. Keeping two copies in step is error-prone, so both should share one mechanism and behave alike.

Today EnterClicks and CloseKeys both derive straight from QObject. Each overrides eventFilter and has a private watch(QObject*) helper that installs itself on the widgets it cares about. That is two filters with the same walk over a window's objects, differing only in what they do with a key press. The repeated part is the event plumbing, not the policy. So I am moving it into a shared base, WindowKeyWatcher, in platform/WindowKeyWatcher.h. The base owns the filter and the watching. Subclasses override a protected keyPressed(QWidget &watched, QKeyEvent &key) that returns whether the key was consumed. That signature means the base does the QEvent type check and cast once. Each subclass is left with only its rule: Enter or Return clicks the focused button, or a listed key clicks the closer.

Both headers drop their QObject include and QWidget forward declaration. They now rely on the base header for those, so WindowKeyWatcher.h has to provide them. The .cpp files need their eventFilter and watch bodies rewritten as keyPressed. I still need to check how the old watch handled children added later and windows the main window owns, so the base keeps that behaviour. This matters most for CloseKeys, whose header says keys pressed on a box or dialog the window owns belong to that box. Tests should pin three things. Enter still clicks the focused button in a dialog opened later. Esc on an owned box does not close the parent. Keys that are not handled still pass through.